The Keyboard Play Mode Input window cannot be built or tested without the whole main window. It includes the main window's header, keeps a pointer to it, and reaches straight into its play model, its bars and its button handlers. Any change to the main window ripples into this dialog, and checking the dialog's behaviour means constructing everything. I want the dialog to depend only on a small, stated set of things it needs from its owner. Keys, bars, switches, Track and the alternate-instrument buttons must keep working exactly as today.

Today TForm5 takes a TForm1* and uses it everywhere. FormKeyDown calls main_->Edit22KeyDown. The radio group and check boxes write into main_->engine().ui and then call syncControls. The three bars go through a local copyTo helper that clamps the value to the range of the matching main-window slider (main_->TremTracker, TempTracker, VTracker) and stores it into the model position. The three instrument buttons call main_->Button31Click, Button32Click and Button33Click directly. The constructor connects to TForm1::controlsSynced so that followMain runs. It also defaults its Qt parent to the main window when none is given. All of this needs the full main-window header, and that header is the source of the coupling.

What the dialog actually needs is small. It needs the ControlState it mirrors, a way to move one of the three main bars with clamping, a sync call, key forwarding, a way to trigger an alternate instrument, and a notification when the controls are synced. I will describe exactly that as an abstract KeyboardPlayHost in the dialog's header, and hold a reference to it instead of a TForm1*. I prefer this to keeping the pointer and forward-declaring TForm1. The dialog reads widgets like TremTracker and calls named slots, so a forward declaration would not be enough, and the dependency would stay. The sibling dialogs (TForm2, TForm4, TForm6, TForm7) are moving to host interfaces in the same way, so the pattern stays uniform.

The clamping in copyTo belongs to whoever owns the main bars. It becomes moveMainBar, with an enum naming Bend, Tempo and Velocity. I keep its contract in the interface comment: the value is clamped to the main bar's own range, and the bar's change handling does not run. The velocity comment in VTrackerChange still holds. Velocity catches up at the next key press, when the main bar's handler runs, so that behaviour must survive in the main window's implementation. The instrument buttons map to alternateInstrument with 2, 1 and 3 for Button31, Button32 and Button33. I need to check that this matches what the main window's own handlers do, so that no button changes meaning. For the sync notification, a Qt signal connection can't be expressed without the concrete type, so whenControlsSynced takes a receiver QObject and a std::function. The host should tie the callback to the receiver's lifetime, which is what connect with a context object gives.

The constructor no longer falls back to the main window as parent. The parent argument loses its default and is passed straight to QDialog. Whoever creates TForm5 must now pass the main window (or another widget) as parent explicitly, or the modal dialog loses its owner and placement. Every call site needs a look. The main window, or an adapter it owns, has to implement KeyboardPlayHost. The header needs engine/play_state.h for ControlState and <functional>. The .cpp can drop its direct qt_widgets include, since the header already brings it in. I'll also delete the stale duplicate comment above button().

Edge cases: a bar value beyond the main bar's range must still end up clamped, now in the host. Also, FormKeyDown takes the key by reference, and the host's keyDown keeps that, so any change the main handler makes to the key still reaches the caller.

A test can now use a fake host. It should pin that each bar change calls moveMainBar with the right Bar and the slider value and then syncControls. Each switch and the Track group should write the right ControlState field before syncing, and each button should request the right instrument number. A key should update Label1 and be forwarded. Firing the registered sync callback should make the dialog's widgets follow the fake's ControlState.